LaunchProgram gives a working directory only to unquoted commands. A command that starts with a quoted program path still runs in the caller's current directory. The scanner launch is about to quote its path, because the Notes directory may contain blanks such as "C:\Program Files\...". The scanner therefore needs to start in its own directory even when its path is quoted and contains blanks.

Today a command that begins with a quote gets no working directory of its own. The existing test pins this: for "\"program\" 3" it expects the child's cwd.txt to match std::filesystem::current_path(). That was harmless while LaunchScanner built "scanner_command 1" without quotes. Unquoted blanks are read a word at a time, though, as the CreateProcess test with "sp ace/helper.exe" shows. So LaunchScanner has to wrap scanner_command in quotes, and then vtsweep would start in the add-in's directory instead of the Notes directory. Dropping the quotes is not an option. The fix belongs in LaunchProgram: when the command opens with a quote, it should take the program path up to the closing quote, not up to the first blank, and start the program in that path's directory.

The blank inside the quoted path is the edge case that matters. Splitting at the first space would cut "sp ace" in half. The test should copy the program into a "sp ace" directory and launch it through a quoted path ending in ".exe". It should check three things: exit code 3 comes back, args.txt reads "3|", and cwd.txt canonicalises to the "sp ace" directory. The unquoted case with "\"1\"" keeps its existing check.